The command-line tool can create, list, read and drop stored procedures, but there is no way to replace a procedure with edited text in one step. Today that means dropping it and re-running the text. If the new text fails, the old procedure is already gone. I want an `update-procedure` command that takes a file, or `-` for standard input. It should replace the procedure that the text creates, or create it if it is new. If the server rejects the text, the existing procedure stays. Text that is not a CREATE PROCEDURE is refused, and nothing runs.

Today the tool has `exec`, `text`, `procedures` and a drop path for procedures, but nothing that swaps a procedure's definition. A user editing a procedure has to drop it and then `exec` the new text. A typo in the new text then leaves no procedure at all. The request is for a single command, `update-procedure FILE|-`, that behaves like a replacement: on success it prints nothing and exits 0, and afterwards `text` returns what was supplied, with LF line endings. A missing argument is a usage error ("command 'update-procedure' needs an argument", exit 2). This matches the other entries in the usage table.

The name of the procedure has to come from the text itself. That means skipping leading whitespace and `--` comments, matching CREATE PROCEDURE case-insensitively, and reading an optionally schema-qualified, bracket-quoted name such as `[dbo].[O'Brien]`. The apostrophe matters: it has to be quoted correctly in any existence check or drop statement I build. Text that does not start that way is rejected with "The text does not start with CREATE PROCEDURE." before anything reaches the server. This is what keeps `drop table Customers` from running. Bare `-` reads stdin, and CRLF text from a file probably needs the same line-ending handling `exec` already applies, so that `text` gives back LF lines.

The obvious route is to reuse the existing drop and exec paths in sequence. That is exactly the unsafe behaviour I am replacing, because a refused create after a drop loses the old procedure. Rewriting CREATE into ALTER avoids the drop, but it needs a separate path for new procedures, and the text may not be stored verbatim. I'd rather drop (if it exists) and create inside one transaction, rolling back on any server error. That way the stored text is the user's text. I still need to check whether this server supports DDL inside a transaction. The whole text goes as one batch and is not split on GO. A trailing `GO` therefore earns the server's "'CREATE/ALTER PROCEDURE' must be the first statement in a query batch." error, and that error is surfaced verbatim with exit 1.

The test should pin down several things. It should replace from stdin with a name that needs quoting and check the exact stored text. It should create a new procedure from a CRLF file. Then it should check that both the refused text and the non-procedure text leave P2's old text intact. Finally, `procedures` should list only the two procedures, and `Customers` should still be in `tables`.